The comment above the DVD target settings says what the authoring tools demand but not which quantiser scale the target uses, nor why it leaves the muxer's start-up lead unset. Readers comparing it with SVCD can't tell whether these are deliberate choices or omissions.

The comment above DvdSettings covers the MPEG-2 rate cap, the 224 KiB video buffer, the GOP lengths, AC-3 at 48 kHz and the 2048-byte packs at the 10.08 Mbit/s mux rate. It says nothing about two points a maintainer would reasonably ask about. The first is that DVD uses the non-linear quantiser scale, just as SVCD does. The second is why no muxer lead or preload is set. At that mux rate, the muxer's default lead already gives the encoder's starting buffer plenty of room, so nothing needs overriding. Without the note, someone may try to "fix" the gap by copying settings from the SVCD table.

I'm adding two sentences to that comment. A comment is the right place because the reasoning explains why an option is absent, and an absence can't carry its own explanation. I still need to check that the entries in DvdSettings match the quantiser claim, and that any SVCD comment it points back to says the same thing. No behaviour changes, so there is nothing new for a test to pin down.